The line page's today figures (failures by message and ok devices per hour) come from their own queries, separate from the full tally. They can therefore come from different moments of the ledger. A reader kept running since before today should give exactly the same line JSON as a freshly started one, including after midnight, when yesterday's figures must drop out. The per-second station refresh is also slow on large ledgers, because it reads every one of today's rows from the table. I want one consistent reading of the ledger, and a station refresh that stays fast on a million rows.

Today `SqlLedger` answers the line's questions in three parts. `tally()` counts every row in one statement by pool, station and state, plus the `within` columns. `failures()` then runs `sql::FAILURES` for the stations, and `ok_per_period()` runs `sql::PERIODS`. Both go through `per_station()` and `in_lists()`, which split the station names into IN lists of at most 100 parameters. Those are separate statements, so separate snapshots: a row that commits between them can show in the tally and not in the hour counts, or the other way round. That is how a reader kept since earlier can end up with different line JSON than a fresh one.

I want one statement and one scan. `tally()` gains `since_ms` and `span_ms`, bound as $2 and $3 after `alone`. The `TALLY_WITHIN` columns then start at $4, so the index comment changes to "after $1..$3". The head computes a period, `(ended_ms - $2) / $3`, for rows ended at or after $2. It also computes the message, but only for failed rows in that window. Both are NULL otherwise, so older rows still fall into one group per pool, station and state. `StateTally` gets `period`, with -1 when NULL, and `message`. The reader can then build the failure counts and the per-hour ok counts from the same rows it tallies. With both folded in, `failures()`, `ok_per_period()`, `FailureCount`, `PeriodCount`, `per_station()` and the FAILURES/PERIODS/BY_STATION_AND strings have no use, and I drop them. I considered keeping the separate queries and running them in a transaction, but the tally already scans every row. Grouping by two more nullable columns costs little, and it keeps SQLite and the other back end on the same simple path.

With `per_station()` gone, `in_lists()` serves only `rows_with_ids()`. I inline the chunking there: 100 ids per statement, numbered $1 onward, each chunk ordered by row_id, and stopping at the first error. This is the same behaviour as before without a general helper.

Edge cases. The tally tail has to group by the new period and message expressions, or the counts collapse; I still need to check that the GROUP BY covers them. Consumers that want totals per state must now add up across periods and messages instead of reading one row. Started rows, whose ended_ms is probably unset, must not land in a period. Failed rows before `since_ms` carry no message. At a day change the reader passes a new `since_ms`, and yesterday's periods become -1 rows. That is what makes "the next day, today's are gone" hold for a kept reader.

The index `attempts_station_ended` existed for the per-station queries. Meanwhile `stations()`, read every second or two, had to fetch each of today's rows from the table for state and test status. Schema upgrade 4 creates `attempts_station_today` on (station, ended_ms, state, test_status) and drops the old index, which the new one covers. `SCHEMA_VERSION` becomes 4.

Tests should pin down three things. A reader that first read the empty ledger two days before `NOW` gives the same line JSON as a fresh reader after the rows arrive. After the incremental read in the counting test, line JSON and metrics match a fresh reader. Read again at `NOW + 24 * HOUR`, the kept reader still matches a fresh one. The long-list test shrinks to row_ids alone: more ids than one chunk, read in parts, all of them returned.